The PIP work-time card report refuses to run for a branch that has more mechanics than the template has card sheets. The dealer template has 30 cards and the group template has 40, so a larger branch only gets the error "Szablon … ma za mało arkuszy kart … Zestawienia nie utworzono." and no report. Every mechanic should get a card whatever the branch size. Any extra card must look exactly like the template's own card: same fonts, borders, number formats, column widths, merged cells and page set-up. That way the printed cards stay uniform and nobody has to edit the template by hand.

Today the card generators call requireCardSheets with the index of the first card sheet and the number of mechanics. It counts the available sheets as sheetCount minus firstCardSheet. If persons exceeds that, it throws a DataError naming the template and the count, before anything is written. The current test locks this in. It creates 31 people for the dealer edition, expects the "za mało arkuszy kart (30) dla 31" text, and checks that the earlier month's CAT_AB sum is untouched. The template's sheet count works as a hard ceiling, and nothing in the data model justifies one.

The mechanic-hours report already handles the same situation differently. Its ensureMechanicSheets loops from the existing count up to the number of mechanics and calls copySheet on the first card sheet for each missing one. So the workbook layer can clone a sheet, and one report already depends on that. I don't want a second copy of that loop. I'll generalise it into a shared ensureCardSheets next to openCardWorkbook and cardSheet. I'll drop the template-name parameter, since the routine no longer reports a shortage. I'll point the mechanic-hours startRun at it and delete ensureMechanicSheets. The header comment needs to say that the template's count is where a branch starts, not a limit. It also has to say that the routine must run before any card is written, because a copy taken after writing would carry one person's data into the next card. The MakePIPCard comment must also stop promising the shortage error.

The naming in the old loop was "Arkusz" plus an index, with no check that the name was free. A template could already contain such a sheet, and then copySheet would fail for no good reason. The new loop starts its counter at the sheet count and keeps incrementing until book.sheetIndex finds no sheet with that name. I'm using "Karta" names. The exact name barely matters because the run renames each card after its person, but it must be unique at the moment of copying. If copySheet still fails, I throw a DataError that says a card sheet could not be added and attach the workbook error text.

Both editions go through this path. The dealer one passes 2 as the first card index, and I expect the group writer to use the same helper with its own index. Both copy firstCardSheet + 1 because copySheet counts from 1 while the card helpers count from 0. That off-by-one is easy to get wrong, so the test should catch it.

The old test no longer makes sense, so I'll replace it. I'll create 45 people, more than either template holds, each with a distinct hour value on the 2nd. I'll run both the dealer and group editions, switching the library setting between them. For each one the test will assert that the template really has 30 or 40 cards and that the output has exactly firstCard − 1 + 45 sheets. Every card must be named after its person's number, show the person's name at the expected cell, and show that person's own hours. That proves the copies are written to and not just left blank. Then I'll compare each card against the template's first card. That covers bold, size, number format, left border and horizontal alignment at a handful of representative cells, column widths, and the merged ranges.

The workbook layer needs its own check that copies keep formats, row heights, merges, formulas and page set-up. It should also get its own print-area defined name per copied sheet without duplicating global names. I'll add that next to the existing rename/copy/delete test.